Report checking can't currently tell a P value from any other real number, so a bad probability outside [0, 1] slips into printed reports unnoticed. Checked builds (the fuzz targets and the degenerate-data tests) should stop on such a value, and on NaN, so these computation faults surface early.

Today an Item holds only a kind and its value. A P value is built from a plain double exactly like an F or t statistic, so nothing further along can know that it must lie in [0, 1]. The report editor in the checked build could flag a NaN, but it couldn't flag a P value of 1.3 or -0.01, because by then that value looks like any other real. I'll give P values a distinct wrapper type, Probability. A new Item constructor stores its value as an ordinary real and also sets a probability_ flag, and is_probability() exposes that flag. Formatting keeps seeing Kind::real and the same number.

I choose a separate type rather than an extra boolean argument on the constructor. With a type, every call site has to state its intent, and the brace-initialised item lists stay readable. Every place that emits a p, p_f, test.p or omnibus value then needs to wrap it. Any caller I miss still builds, so a grep probably needs a careful look. Tests should pin down the flag's default of false, and they should check that a wrapped 1.5 aborts in a checked build while a wrapped 1.0 or 0.0 passes.